When an install is cut short, for example because the agent is killed or a rollback stops half-way, the backup of the module directory is left on disk and the module directory holds a partial install. The next install's backup step then moves that partial directory over the old backup, so the last good copy is lost and a later rollback can only bring back the broken one. A leftover backup should instead come back into place before the directory is moved aside, so that rolling back always returns the last copy that was known to be good.

Today `CAgent::Backup` moves the install path straight onto `BackupPath(installPath)` with `MovePath` and logs success or failure. `Rollback` does the reverse move and logs "roll back %s succ." or "roll back %s failed.". Nothing checks whether a backup is already there. If `MovePath` replaces an existing destination, and the behaviour described above suggests it does (I should still confirm this), then a stale backup from an interrupted install is overwritten by whatever that install left behind. That is exactly the copy we most need to keep.

My plan is to make `Backup` look for an existing backup first. If one is there, it moves it back over the module directory using the same move-and-log logic `Rollback` uses, and only then moves the directory aside. I will pull that logic into a shared helper so both callers log the same lines. If the restore fails, `Backup` keeps the failing result and does not move the directory, so the old backup stays where it is. I considered keeping the existing backup and just deleting the module directory instead. Restoring gives the same end state, and it reuses a code path that already exists, rather than adding a second deletion path with its own failure modes.

One edge case needs care. When the install path's last component is empty, ".", or "..", as in "m/", "m/." or "m/..", the backup text probably resolves to something inside the named directory rather than beside it. Restoring it over its own parent would be wrong, so the restore step is skipped for those forms and only the plain backup move runs. Tests should cover four cases: a leftover backup is restored and then re-backed-up, leaving its contents in the backup; a failed restore makes `Backup` fail without touching the directory; the trailing-slash and dot forms skip the restore; and `Rollback` still logs as before.